In `init_iopub`, once the IOPub socket is made and stored on `self`, the code reads `self.iopub_socket` back again each time it sets linger, binds or connects. Meanwhile `wait_for_subscriber` already uses the local `sock`. This is repeated and inconsistent. The function should use the socket it just created all the way through, so it is clearer, with no change in behaviour.

Right now `init_iopub` builds or picks `sock`, assigns it to `self.iopub_socket`, and then calls `rt::getattr(self, "iopub_socket")` three more times: once to set `linger` to 1000, and once each when passing the socket to `_bind_socket` and to `_connect_socket`. Only the subscriber wait uses `sock` directly. Since `sock` is exactly what was just stored, I can pass `sock` everywhere. Each call then fits on one line, and the function reads as working on a single object. This matches the other cleanups going in alongside it, such as reusing an already-fetched trials list or a shared helper instead of doing the same work twice.

The one behavioural risk: if `iopub_socket` were a property or were rebound between these calls, the attribute and the local could differ. The function itself does nothing like that. I still need to check whether the class defines a setter for that attribute. The `iopub_port` reads stay as they are, because those values are updated by the bind and connect calls. Existing tests should confirm that bind and connect modes still get a socket with linger 1000 and the resulting port.